Long texts in multi-line fields are slow to lay out. Each line re-measures the pieces of the rest of the paragraph from scratch, so a long paragraph costs far more than its length warrants. The breaks are correct and must stay exactly as they are, including for fonts whose ligatures change widths. Separately, the host cannot say how the preview window opens: maximised or not, at what size, at which zoom, whether it remembers the user's last window, and whether the page gets a margin and a shadow. Bad values should be refused the same way ScaleMode refuses them.

Today StampaCampoMultilinea cleans each source line and then loops. Every pass calls ImpaginaCampo on what is left, and ImpaginaCampo asks AdattaTesto::adattaCampo to fit it. It passes a measuring lambda over LarghezzaTestoTwips and the current font attributes, which allow the existing shortcut. Nothing carries over from one pass to the next, so each line of a long paragraph starts measuring again against text that is mostly the same. That repeated work is where the time goes.

AdattaTesto gains a Paragrafo object that lays the whole text out once. It can say when a span is certainly wider than the field, and it can check an exact measurement against what it read. There is also a second adattaCampo overload that takes the paragraph and the offset where the current text starts. I build one Paragrafo per source line with the font in d->font; the font does not change while that line is laid out. ImpaginaCampo has to pick the paragraph overload when one is active and keep the old call otherwise.

I could thread the paragraph through as a new parameter to ImpaginaCampo. But ImpaginaCampo also serves single-line fields, and its signature probably matters elsewhere, so I keep the paragraph pointer and the running offset in d. The Paragrafo lives on the stack inside the loop, so a qScopeGuard clears d->paragrafo when the scope ends. That covers the normal exit, the early break and any throw, and no later single-line call can reach a dead object. I advance d->inizioRiga by n only when n is positive, because ImpaginaCampo returns a signed count. The paragraph overload promises that text which is not the paragraph's at that offset is measured in full. So if the loop trims or reshapes what it passes back in, the result stays correct and is only slower. How the loop cuts `line` after each pass still needs a look, to confirm that the offset normally lines up.

The second need is the window options. PrintPreview gets getters and setters for maximised, size, fit, remember and page shadow, all backed by d->finestra. The checks sit in two local helpers. QSize() means the design size and is accepted; any other size needs width and height of at least 1, else refuse raises Error 380. Fit must lie between FitNone and FitWidth, else refuseRange raises it. setPreviewWindowOptions runs both checks before assigning the whole struct, so a refused value leaves every option unchanged. In the header, Q_PROPERTY wrappers catch the Error and log a warning, exactly like ScaleMode. These options stay out of ReadProperties and WriteProperties on purpose. Whatever opens the window and persists `[FINESTRA]` has to read d->finestra, and that still needs checking.

For fitting, the test that matters is that a paragraph's lines break exactly as they do when every piece is measured. It should use several field widths, prose, tabs, right-to-left and monospaced text, and a deliberately skewed measure that the character advances cannot add up to. That last case proves the confirmation step catches ligature-like fonts.

For the options, tests should reject 0 x 5 and a negative size, accept QSize(), and reject fit values of -1 and 3. They should also show that a refused struct leaves the earlier options in place, and that the property path warns instead of throwing.